Project files can hold any LNB number from 0 to 255 in a slot, but the converter has only inputs 1 to 6. When the channel view writes a line for an entry on a number above 6, it looks up the input's satellite for a number the converter does not have. It should not do that. Such an entry should show as "LNB<n>" with its IF and no satellite name, whatever its satellite index says. The describer should not be asked about it. Rows or map slots that fall outside the channel table should write nothing.

The channel view builds each line from a ViewSource: the table, the map, a callback that gives the satellite shown on an input, a callback that gives a satellite by input and index, and the describer. In the test fixture those callbacks index `shown_[lnb]` and `satellites_[sat]` with no check on the input. The view asks for whatever input the entry implies. An entry with LNB 7, 50 or 255, which a project file may legally hold, therefore asks for an input past the six the window has. That reads past a six-element array, and in the program it means looking up a satellite that does not exist. The test never notices, because none of its cases uses such a number and the fixture does not guard against it.

The cause is that the view treats the LNB number as an input without asking whether the converter has that input. I want one mapping from an LNB number to an input index: 1 to 6 map to 0 to 5, and everything else, including 0 and negative numbers, maps to "none". Probably that is a small table-level helper like `LnbInputIndex`, with its own test. The view then uses it before it calls either callback. I prefer this to clamping the number or taking it modulo six. Either of those would attach some real input's satellite to an entry that has nothing to do with it. I also prefer it to having the view catch a failure after the lookup, because the lookup should not happen at all.

For an entry with no input, the line keeps the channel number, the label, "LNB" with the number as stored, and the IF part. The satellite name is empty and the describer is not called. This holds for any satellite index, including one far beyond the list, such as 300, and for a label of "--". An entry whose IF is 0 still reads as an empty channel ("Ch11: --"), as it does for known inputs. LNB 6 must keep working as the last real input. The guard has to separate 6 from 7 exactly.

A separate hole is rows and slots. `Line(row)` with a row of -1 or `kSlotCount` has to write nothing. So does a map row whose `Slot` is -1, `kSlotCount` or 1000, rather than indexing the table with it. The same rule belongs in the LNB clash and purge helpers, so a row with no slot can neither clash nor be cleared.

To make the test fail loudly if the view ever asks for a missing input, I am making the fixture's callbacks guard on a static `HasInput` that reports `ADD_FAILURE` for any index outside 0 to 5 and returns false, so the callbacks return an empty string. The satellite list becomes a static constexpr array, so the second lambda captures nothing. The satellite lambda also checks the input now, where before it ignored it.

The line cases cover LNB 6, 7, 50, 128 and 255 in these combinations: a catalogue satellite index, a user-defined one, a "--" label, an IF of 0, and a satellite index beyond the list. The describer test adds rows on inputs 7 and 255 and checks that the describer's asked list is unchanged. A new test covers out-of-range rows and slots. While I'm in the file, I'm also putting the includes in sorted order. Beyond the view, the CLI and main-window tests should show the same numbers surviving a project round trip and being refused when writing a device file.